There are two separate loops in the code that turn every line break (CR LF, LF or a lone CR) into one fixed replacement. One writes CR LF for entry texts and the other writes "~" for stored event texts. They are meant to treat line breaks identically, so they should share a single implementation. Then they cannot drift apart.

In this file, EntryRows::SetText normalises text through a local helper, WithCrLf. It walks the text and emits CR LF for each CR or LF, and it skips the LF that follows a CR. Elsewhere, LineBreaksToTildes performs the same walk but emits "~". It spells out the CR and LF cases in separate branches, and it reserves text.size() where WithCrLf reserves text.size() + 4. The shape of the loop is otherwise identical, and only the replacement string differs. I plan to turn LineBreaksToTildes into a general ReplaceLineBreaks(text, lineBreak) declared in the header. LineBreaksToTildes then becomes an inline call with "~", and WithCrLf goes away so that SetText calls ReplaceLineBreaks with kCrLf. A plain string_view parameter is sufficient, and a template or callback would add nothing here.

The edge cases that matter are a CR at the very end of the text, a CR LF pair, which must produce exactly one replacement, and LF CR, which is two breaks. A test should check all three for both the "~" and CR LF outputs. It should also confirm that SetText still detects an unchanged text when the input uses bare LF.